The charge-posting tests check the laboratory barcode only for an examination that keeps a blood specimen. Nothing confirms what happens when an examination keeps no specimen, so a regression there, such as a stray separator or a refused posting, would go unnoticed. Such examinations need a barcode that is just the section prefix and the slip, stored the same way in both barcode tables. The slip discount also now carries an additional part, which the demo data fills with holder details, and the tests that build a discount must keep compiling and passing with it.

Today `laboratoryBarcodeJoinsSectionPrefixSlipAndSpecimen` posts a single CBC line in section HE with specimen "BL". It checks that `laboratory.tbLabBarcodeMaster` holds "HC1VBL" for item CBC, and that exactly one `laboratory.tbLabBarcode` row has that barcode. The expected value is written straight into the SQL condition. That proves how the three parts join, but it says nothing about an examination that keeps no specimen. In that case the barcode should be the prefix and slip alone, "HC1V".

I don't want to copy the test. I'll make it data-driven with a `_data` function that has two columns, `specimen` and `barcode`. One row is "blood" (BL → HC1VBL) and the other is "no specimen kept", where the specimen is a null `QString()` and the barcode is HC1V. The body sets `SpecimenColumn` from the fetched value and compares both tables against the fetched barcode. Because the expected value now changes per row, I'll stop pasting it into the SQL text. The tbLabBarcode check will use a bound parameter, `Barcode = ?` with `{barcode}`. The `count` helper probably already accepts a bind list, but I still need to check its signature. Binding also keeps the condition correct whatever characters a future row adds.

The empty row is the edge case that matters. I'm using a null `QString`, not an empty literal, because a line with no specimen most likely reaches posting that way. Depending on how the column is read, that null can come through as NULL or as an empty string. Either way the barcode builder must append nothing. If the posting code currently concatenates NULL into NULL, or refuses the line, this row will show it. In that case I'll need to look at the barcode construction in the posting as well. I'm leaving `IsAllowOPDShowLabSpecimen` on for both rows on purpose, so the empty case is about the line itself and not the site switch.

Separately, `SlipDiscount` now has a fourth member. The demo generator fills it with `{QStringLiteral("SC-0001"), true}`, probably the holder's identification and a flag. Two tests here build a discount by brace initialisation with three values: the senior-citizen 20 % posting and `discountOutsideItsRangeWritesNothing` with 120 %. I'll pass `{}` for the new part in both. That keeps them about the percentage and the refusal, not the holder. The charge-slip print test needs the same treatment.

What the tests should pin down is this: for each row, the master table and the per-line barcode table agree, and exactly one barcode row exists with the expected text. Existing discount behaviour must be unchanged with an empty holder part. The 20 % discount still produces its debit amount, and the 120 % one still throws `PostingRefused` and writes no rows and leaves the slip counter untouched.